For very few teeth, such as a two-tooth external spline shaft, the proposed measuring-pin diameter comes from a pin-centre pressure angle outside 0 to 90 degrees. The user is then offered a meaningless value, a negative one like -12.359. Where no pin can touch both flanks on the measuring circle, no diameter should be proposed, and the fault should be reported instead. Three teeth should still get a proposal.

Today proposedPinDiameter computes tanX from alphaX. It then returns Db times a tangent difference whose argument is a closed-form pin-centre pressure angle: tanX minus limitWidth/D minus invAlpha for internal, with an extra pi/z for external. The only guard is finiteValue. When that angle falls outside the open interval 0 to 90 degrees, the tangent takes another branch. The result is still finite, so it slips through as a bogus proposal. On two teeth it lands near 113 degrees. I will name that angle alphaM and return nullopt unless it passes gearpair::isPinAngle, and only then form the diameter. This uses the same rule as the iterative solvers' acceptedPinAngle and the ideal-pin diameter, so every pin-centre angle follows one rule. I am not adding a separate sign check on the result, because that would miss branches that happen to give a positive value.

The test should put an external spline through with z of 2 and 3. With 2, the fault report boxes should appear before any prompt. With 3, an input prompt should appear with a positive proposed value.